When the catalogue can't be opened at start-up (missing, locked or damaged), the app shows the error and quits. The user has no way to point it at another file. Instead, after the error, let them pick a catalogue file, and keep offering the choice until one opens or they cancel.

Right now InitInstance tries the candidates through OpenFirstBase. On failure it shows the error with ShowErrorBox and returns false, so no window is ever created. The success path also dereferences found to set the frame's catalogue path. Once the user can supply a path, that value can't come from found alone. I'll keep a local path that starts as found.value_or(""). On failure it gets replaced by whatever the user manages to open. An empty result means the user cancelled, and InitInstance still returns false as before.

The asking goes in a private helper, AskUntilOpened, declared in the header. It loops: it calls the open-catalogue dialog's AskForCatalogue with no parent, since no frame exists yet. It retries OpenFirstBase with the single chosen path and shows each failure the same way. On success it remembers the catalogue and returns the opened path. The helper reuses OpenFirstBase rather than opening directly, so a chosen file goes through the same checks and error text as the start-up candidates.

The header comment on InitInstance needs updating to describe the new start-up behaviour. Tests should pin down three cases. Cancelling at the first prompt must leave no window. A bad pick followed by a good one must open the good file and pass its path to the frame. The first error box must still appear before any prompt.